A controller's journal can be read while the controller goes on writing new entries to its front. Each new entry pushes older ones back across the block boundaries, so a block can start with entries we already stored at the end of the previous one, and the saved journal then holds duplicates. A binary block that runs into erased space is also thrown away as a whole, which loses the records written in front of that space. The saved journal should hold each entry once and keep every real record, and the user should be told when repeats were removed or kept.

Right now takeTextBlock and takeRecordBlock append each block to item.buffer as it arrives. Besides cutting blocks beyond item.expected, the only cleaning they do is in takeRecordBlock, where a block with the same number arriving again truncates the buffer back to that block's start in blockStarts. Nothing checks whether the start of a new block repeats the tail of what came before. When the controller writes n entries between two block requests, everything moves back by n. The next block then starts with the last n entries of the previous block, and they get saved twice. On top of that, takeRecordBlock uses BinaryJournal::hasErasedRecord and completes without appending anything when it finds erased space, so the valid records in front of the 0xFF record are lost.

For the overlap, I'll use the BlockOverlap::find helper, which compares the received buffer with the new block and reports a size, an entry count and whether the overlap is proven. A small withoutRepeat wrapper trims a proven overlap and records it as dropped. An overlap that is not proven, which could just as well be the controller really writing the same entry twice, stays in the block and is counted as kept. I'd rather not always trim the longest match: identical neighbouring entries are legitimate, and silently deleting real records is worse than leaving a doubtful one in.

These counts need to live on the item so the status tip can report them. They go in a per-block vector, blockRepeats, kept in step with blockStarts. It has to be resized wherever blockStarts is, both for a resent block and when the blocks are cut back to item.expected, and cleared on reset, so a resent block doesn't count its repeats twice. In the record path, every early completion, whether at the stop marker or at erased space, appends the block's repeats before returning. The text path appends its repeats right after trimming.

For erased space, hasErasedRecord becomes firstErasedRecord, which returns the offset of the first erased record or -1. The block's records up to that offset are appended before completing, because new writes can push the oldest real records into the block that ends in erased space. The similar loop in another receiver that also stops at erased space should keep b.left(erased) the same way, so both paths save the same bytes.

In the text path there is a new edge case: the whole block may have been a repeat and trimmed down to nothing. An empty block must not be read as the end of the text. The double-zero checks would not fire on it anyway, but it would still go through the end logic. So I'll count it as loaded and ask for the next block, since the journal goes on behind the repeat. The stop-marker search now runs on the trimmed block, so a marker inside the repeated part is matched against the buffer and not found twice.

Tests should simulate a controller that writes entries in front of its journal before each block request: a few records, a whole block, a long pause, several boundaries, in both binary and text form. Each case should compare the saved bytes with the true journal and check the dropped and kept counts. The existing unmarked-end test has to expect the records in front of the erased space rather than nothing. StatusTip should show the dropped, kept and marker-missed notes on a completed item.